When the reader is started with a file, it works out which file to open from the whole command line joined with spaces, and then strips out every double quote. That breaks when the program gets options or more than one argument. It also breaks when a file name really contains a double quote. The reader should open the file the way a file manager hands it over: take the first argument that is not an option, or the argument after "--", and ignore the rest. When there is no such argument, it should open nothing.

At the moment the application joins all of its arguments with a single space and passes that string to the window. Later, CommandLinePath removes every double quote and treats what is left as the path. Several problems follow. The program name, any option, and any second file all end up glued into one "path". A real quote inside a file name is lost. The old tests even pin down odd results, such as leading and trailing blanks being kept. The quote-stripping only makes sense for a raw Windows-style command line. Here, Qt already gives us the arguments as a list, with its own options such as -style already taken out.

I am replacing CommandLinePath with FileArgument, which takes the argument list. It skips index 0, the program. It returns the first entry that does not start with '-'. If it meets "--" first, it returns the entry right after it, or an empty string when nothing follows. If nothing qualifies, it returns empty. Unknown options are simply skipped, not rejected, because a file manager should never fail to open a document just because something extra was passed. I considered putting QCommandLineParser in front of this instead. That would force me to declare every option and would complain about unknown ones, which is more than a single-file reader needs.

InitFromCommandLine now takes the path directly, and its comment no longer mentions a bare pair of quotes. The blank check using trimmed() stays, so an empty or whitespace-only path still only fills the recent menu. The header needs QStringList and a rewritten description. In the application code, RunWindow no longer takes a joined string. It builds the window from FileArgument(QCoreApplication::arguments()) after QApplication exists, so Qt's options are already gone. The window's constructor parameter is renamed to match.

The test table should cover these cases:
- a plain path;
- a path with a space kept whole;
- only the first of two files used;
- an unknown long option skipped;
- a short option skipped while quotes inside the name survive;
- "--" letting a dash-leading name through;
- a trailing "--" giving empty;
- a lone option giving empty;
- no arguments at all giving empty.

The opening-command tests should pass the written path directly, without wrapping it in quotes or splicing quotes into it. The bare-quotes entry in the no-file loop goes away, because quotes now have no special meaning.